The end of run_analysis writes three result files: the modeled raw file, KVRmodeled.crn, and the optional KNMI file. Each one repeats the same sequence of opening the file, reporting a failed open, writing, checking the final flush and reporting a failed write. The warning about chronology years that the .crn index records cannot hold is also built inline. This makes the function long and makes it easy for one file's error handling to drift from the others. The wanted result is that all three files go through one consistent write-and-report path. What the user sees, including messages, exit codes and the warning text, must stay exactly the same.

Right now run_analysis handles each output file by hand. It calls files.open_write with a shared error string. If that returns null, it returns write_failure(console, name, error). Otherwise it calls the format-specific writer and then finish_file. If that reports a bad stream, it returns write_failure with "the write failed". The raw and crn streams are reset explicitly afterwards. The knmi stream just goes out of scope inside the yes branch. Straight after the crn file, a long block builds the warning about unwritable years. It covers the singular and plural cases and names kModeledCrnName.

The problem is duplication, not a bug. There are three copies of the same open, write, finish and report sequence, and only the writer call differs. I want a single template helper, write_result_file, that takes the FileSystem, the Console, the file name and a callable. The callable receives the open std::ostream. The helper reports through write_failure and returns bool, and the caller turns false into kExitFailure. I also want the warning moved into warn_unwritable_years, which returns early when the vector is empty.

I considered having the helper return the exit code directly, as write_failure apparently does. A bool reads more cleanly in an `if (yes && !write_result_file(...))` condition, though. The one thing I must confirm is that write_failure's return value equals kExitFailure. The old code returned whatever write_failure returned, and I now return kExitFailure myself, so those two have to match or the exit status changes. I also considered passing the writer's own arguments instead of a lambda. The writers have different signatures, and write_modeled_crn returns the unwritable years, so a lambda capturing by reference is the simplest fit. The crn lambda assigns into an `unwritable` vector declared beforehand. The warning runs only when the write succeeded, as it does today.

There are some edge cases. The stream is now owned inside the helper, so it is destroyed before the helper returns. That keeps the old explicit reset order: the raw file is closed before the crn file is opened. The warning's wording must stay byte-identical. That covers the single-year phrasing "the chronology value of N lies", the "from X to Y" range, "it is" versus "they are", and the "(9990)" text, plus the blank line before the warning. The KNMI branch must still prompt first and only write on a yes answer. Because `yes &&` short-circuits, a no answer never touches the file system.

Elsewhere, the local `error` string may no longer be used in this part of run_analysis. I need to check whether earlier code still needs it, or whether it becomes an unused variable. The helper uses std::unique_ptr, std::string and std::vector, so I should make sure <memory>, <string> and <vector> are included. I'll also remove a stray blank line after RunState and re-wrap the font_folder expression. Neither changes behaviour.

Tests should cover each file's two failure points using a FileSystem fake. One case is an open failure for each name, which should report with the open error and exit with failure. Another is a stream that goes bad on finish, which should report "the write failed". When the raw write fails, the crn file must not be attempted. There should also be a case where the user declines KNMI, and the fake should record that no open was made. For the warning, the tests should pin the exact console lines for zero, one and several unwritable years. The zero case should print nothing, not even the blank line.